The code's formatting is inconsistent across the project. Some braced initializers have a space before the brace and some do not, some bodies use Allman braces and some K&R, and line widths vary. I want the whole codebase reformatted to one style so that later changes produce clean diffs and reviews stay focused on behaviour.

In this file, `shifted` builds a `DepthCorner` with no space before the brace. The lambda passed to `walkTriangle` wraps its `drawDepthSpan` call after `width`, which is earlier than the longer column limit the rest of the project is moving to needs. Other files show the same drift: some `{}` initializers have the space and some lack it, some short functions are split over several lines, and constructors split an empty body over two lines. The fix is to apply one formatter configuration everywhere instead of hand-editing single spots, so the style stays consistent when it is checked later.

This is whitespace only, so nothing should change in behaviour. The arithmetic in `shifted`, the `>> 16` conversions and the arguments passed to `drawDepthSpan` all stay as they are. No new test is needed. The existing rendering and audio tests should pass unchanged, and running the formatter a second time should produce no further edits.